Today nothing stops two `ordavel-cli serve` processes from running against the same print journal, and the designer cannot tell whether a print service is running at all. Only one service should serve a journal, and its presence should be detectable, so the designer can show the service's queue.

In `run`, the serve command opens the journal queue, prints any notice it has, and then goes straight on to build the headless app and the Qt page maker. No step claims the journal, so a second `serve` started on the same journal path would send the same queue alongside the first one. The designer also has no signal of whether a service is active. I want a single mechanism that does both: the service takes a lock tied to `Journal::defaultPath()`, and the designer probably checks that same lock to decide what its status-bar queue label shows.

I take the lock after the queue has opened, before the app starts. If taking it fails, `run` returns `fail(error)` with the reported reason, the same way journal errors are handled. The object lives in `run`'s scope, so the lock is held for the whole service run and is dropped on exit. The platform side of the lock still needs writing and checking. A test should confirm that a second take on the same path fails while the first is held and succeeds once it is released.